When a download's output write fails partway (for example, the disk fills), the bytes that did reach the file are not counted. The download's byte count then falls behind the file's real contents, so resuming or reporting progress after the failure starts from the wrong offset. The count should match what was actually written.

Right now OutputFile::write calls file_.write. If it gets some bytes down (done > 0), it hands them to keep. If done is short of length, it returns an error number. The caller only learns success or failure. In both Download paths, the direct body write and the flush of held pipe bytes, count_ advances only when write returns 0. So a partial write leaves count_ short of the data actually in the file. I want the sink to report how many bytes it wrote even on failure, and the caller to add that to count_ before it handles the error.

I could infer the count from the error, but a short write can carry any errno, and only the sink knows done. So I add a written out-parameter to DownloadSink::write and update its comment. I clamp a negative or zero done to 0 so a failed write never subtracts. Every other sink implementation probably needs the same signature change. A test should use a sink that fails after part of the data and check that count_ equals the bytes written, in both the normal and the held-splice path.